When a download ends, the engine reports text telling how the file ended, but the download list drops it. Only error texts get through today. The interface should receive each ending together with its text, so that a history can record how each file finished.

Right now RecordHandOver::Push takes only a code and a record. For every code other than STATUS_PROGRESS it appends a PendingRecord with an empty text. The only text that reaches the view is the one PushError carries for code 3. As a result, the status string the sink receives with STATUS_DONE is lost before the view thread ever sees it. I could add a separate push for endings, as with PushError. Instead I'm giving Push an optional text parameter that defaults to empty, and moving it into the PendingRecord. Existing callers then stay unchanged, and progress records still never carry text.

The struct field errorText becomes text, so the error message box has to read the new name. The sink passes pszStatus only for STATUS_DONE, and only when it is non-null. The view collects done records with non-empty text and hands them on after flushing. A test should check that a pushed ending keeps its text through Take. It should also check that other codes still arrive with empty text, and that the wake result is unchanged.